Counting line feeds, which we do to number lines in large blocks such as meshes, lives in the deck model as a hand-rolled eight-bytes-at-a-time word trick. It sits apart from the line scanner, which already has an SSE2 kernel and a byte-by-byte reference that tests hold it to. The count should sit with the scanner. It should use the same vector approach with a plain reference beside it, and callers should keep the same name and signature. Tests should compare both versions on longer buffers, so that wide steps and every alignment are exercised.

Today `count_line_feeds` is defined in the deck model's source and declared in its header. It reads eight bytes at a time with memcpy, xors each word with LF repeated in every byte, and uses the zero-byte test to mark the matching bytes. It popcounts those marks and finishes the tail byte by byte. It works, but it is the only byte kernel that lives outside the line scanner header, and it has no scalar counterpart to check against. The line scanner already pairs `scan_lines_scalar` with `scan_lines_sse2` and chooses between them under `__SSE2__`.

I'll move the count into the scanner header and give it the same shape. There will be a scalar reference that compares each byte to '\n', an SSE2 version, and a `count_line_feeds` dispatcher that keeps the old name and signature, so `line_at` callers don't change. The SSE2 version builds a 64-bit mask from four 16-byte compare-and-movemask steps, popcounts it, and handles the remainder byte by byte. I'll put the mask builder in `detail`. Each 16-bit movemask result has to be cast to unsigned and then widened before it is shifted by up to 48, or the shift overflows. For scanning, wider steps would probably just hit memory limits, so I'll keep `scan_lines_sse2` at 16 bytes and note that in the header comment. Counting has no per-match work, so 64 bytes per step is a fair choice there. The header now needs `<cstdint>`.

The deck source then drops its copy along with `<bit>` and `<cstring>` and includes the scanner header instead. The deck header loses its declaration and includes the scanner header, with a comment saying that is where the count lives. Anything else that includes the deck header for the count probably still compiles because of that include, but it's worth a look.

The line-feed test should also check `count_line_feeds_scalar` against `std::count`. Its random lengths currently stop below 70, which barely reaches past one 64-byte step, so I'll raise the bound to 200. It already tries every start offset. The test for the scanning kernels gets the same 200 bound in place of 90. The byte alphabet in the line-feed test already contains 0x8a and 0xff, which check that high bytes don't give false matches.